The settings window has no way to choose which G-code form laser engraving writes to program.gcode. A user has to edit cnc.ini by hand to switch between the Vexa form and standard G-code. Add a "G-код:" choice offering Vexa and Стандартный, saved with the other settings. A file that never had the gcode_dialect key should not gain it while the default stays chosen.

Today SettingsFields carries the ratios, delay, optim flag, port and speed. WriteSettingsFields writes those seven keys in one replace of cnc.ini, so they are all written or none are. The form of the G-code export is read from gcode_dialect, but the window has no field for it. I am adding a gcodeDialect string to SettingsFields. An empty value means "leave the key as cnc.ini has it". A value is appended last to the same single write, which keeps the all-or-none behaviour. I update the header comment so it describes the new order.

The window reads the stored value when it opens and sets its combo from it. It fills gcodeDialect only when the file already had the key or the user picked something other than vexa. Otherwise a plain OK would add the default to every user's file. A test needs to pin down several cases. The key stays absent after OK with Vexa. Picking standard writes gcode_dialect=standard, and the window shows it again when reopened. Switching back then writes vexa rather than dropping the key.